When the tower characteristic plot displays a problem whose results are out of date, the plot title gives no sign of it, so a reader can take stale numbers as current. The title should flag the displayed problem as out of date, just as individual points already are.

Today `CharacteristicPlot::setCharacteristic` builds its title from the arrangement, `c.shownProblem` and the exponent, and nothing else. Out-of-date state is tracked per point in `c.points`, and the per-point label and scatter style already reflect it. The title, though, always reads "Problem N: tower characteristic…", whether or not that problem is stale. I plan to compute whether any point with `problem == c.shownProblem` has `outOfDate` set. I will then add a marker right after the problem number, using the shared `plotstyle::outOfDateMark` helper rather than a hard-coded string, so the wording matches other plots. The extra placeholder moves the exponent to `%4`.

In the existing `outOfDateProblemsAreMarked` test, the stale characteristic shows Problem 4. I will assert that `plotstyle::title` starts with the arrangement name followed by ", Problem 4 (out of date): ". That fixes the marker's text and its position. The existing checks that Problem 1 stays unmarked still hold.